At startup, the "--data DIR" argument is read apart from the other startup parameters. The startup options do not carry it, and they should, so that all command-line settings come from one parse and can be tested together. If the folder is missing, the current folder is used.

Right now `StartupOptions::parse` reads only the FPATH and RAM parameters through `namedValue`. The startup code has its own private helper, `dataFolderArgument`, which finds "--data" and takes the next argument. That splits argument handling over two places, and the data folder cannot be checked through the options tests. I'll move that lookup into the options file next to `namedValue`. I won't reuse `namedValue` itself, because "--data" is a flag followed by a separate value, not a named parameter, so it needs its own index-based lookup. I'll keep the same bounds: no flag, or a flag in last position, gives nullopt.

Then `StartupOptions` gains a data-folder field. `prepareStartup` builds `DataFolder` from that field, and its private helper goes away. A test should pin three cases: the value after "--data" is returned, a trailing "--data" yields nothing, and an unrelated FPATH argument does not produce a data folder.